Exporting an assessment to CSV does more copying than it needs to, and large assessments with many plots and samples feel it. Each row start, separator and sample value is built as its own short-lived string and then copied into the output. The console diagnostics are assembled the same way. At the end the whole text is copied once more, first to join the header and body and then to trim the diagnostics. I want the export to build its text with far less copying. The CSV bytes and the console output must stay exactly as they are today.

Today `bodyText` builds each row start with `plot.treatmentNum + "|" + plot.plotNo + " |" + ...` into a fresh string. It appends that string to `text` and then appends it again, with a newline, to `diagnostics`. For every slot that holds a sample, `cell(...)` returns a new string through `cellText`. The code then builds `"| " + value` as another temporary and `value + "\n"` as a third. So each value costs several allocations before it reaches the output. Neither `text` nor `diagnostics` is reserved, so both keep regrowing. At the end `diagnostics.substr(0, size - 1)` copies the whole console text just to drop the last newline. `createCSVData` then joins `headerText() + bodyText()` into yet another string. None of this changes the result; it only costs time and memory, in proportion to the number of samples.

My plan is to append straight into the output. I will split the escaping loop out of `cellText` into a function that appends into a caller's string. `cellText` stays as a thin wrapper, so its other callers are untouched. In `bodyText` I will write the row parts and each escaped value directly into `text`. Before writing I note `text.size()`, and afterwards I copy that tail of `text` into `diagnostics` with `append(text, start)`. The console then gets exactly what was written, with no temporaries. I considered keeping `cellText` and appending its result, but that still allocates once per value. An ostringstream would add its own overhead. I will also reserve both buffers from a first pass that counts all samples. The per-sample sizes I reserve are only a guess at short values, so the strings may still grow a few times, and that is acceptable. The trailing newline becomes a `pop_back` on `diagnostics`, and `createCSVData` appends the body onto the header string instead of concatenating.

Equivalence needs care in a few places. A padding slot in a short last row used to write `"| "` into the text and a bare newline into diagnostics. The new loop writes `"| "` for every slot, but only copies a value when the index is within `plot.samples`, and it always adds the newline. That gives the same output. A sample whose `sampleValue()` is empty now appends nothing. That matches today's behaviour only if `cell` turns an empty optional into an empty string and otherwise passes the value through `cellText`. I still need to check `cell` to confirm that. The diagnostics are captured before `withDecimalCommas` runs, just as before, so the console keeps showing decimal points.

Nothing outside this file has to change for this, since `cellText` keeps its signature. The `attributeRow` lambda in `headerText` only gets rewrapped to fit the line length.

A test should compare the exported bytes and the console text against today's output. It should cover values containing "|", LF, CR and CR LF, and a plot whose sample count leaves a short last row. It also needs a missing sample value, a memo on the first row only, and the decimal-comma setting both on and off. One more case should check that an assessment with no samples writes nothing to the console.